The menu bar can end up hidden after leaving full screen. In full screen, moving the mouse arms a delayed toggle of the bar. If that toggle fires after the window is back to normal, the bar must show, not stay or become hidden.

In full screen, moving the pointer into the window arms tmrFullscreenToggleMenubar as a single-shot timer, and the bar hides or shows with the pointer's position. The risk is that the window leaves full screen before the timer runs out. When it fires, it could judge the pointer as away from the top edge and hide the bar in an ordinary window, where nothing brings it back. I suspect the handler acts on the pointer alone without checking FullScreen(), but that still needs a look. The simplest rule is that outside full screen the handler always shows the bar and lets the timer end. That beats trying to cancel the timer in every place that leaves full screen.

The test should pin this down. It arms the timer in full screen, leaves full screen, and puts the pointer in the middle of the windowed window, away from every edge. It then hides the bar by hand to stand for whatever hid it meanwhile. After advancing the clock by 250, the timer should be off and the bar visible.